When the database table gains columns while a record is on screen or being edited, the app loses the edit. This happens when an older-format database is completed with its missing formula columns, or when another connection adds columns. Today the record set is refreshed from scratch, so typed values vanish. A save over an older file renamed onto the database also fails to store the new columns. The set should pick up the new columns, keep the current record and every typed value, and still refuse the save if another program changed the record.

Right now completeCurrentDatabase adds the missing columns and then calls Data1_->refresh(). It repositions on the remembered currentKey through positionOf. That throws away the Recordset, and with it any pending Edit: the values set so far and the fingerprint the change check compares against. It is also called from refusedReadOnly, which a save goes through too, so a save after the columns are added would lose what was typed. The machinery I need already exists in followFileAtName. It builds a fresh Recordset from a file, moves onto the same record and carries pending_ and dirty_ across. I'll split that into a helper that rebuilds from a given Database. followFileAtName uses it with the newly opened file, and a new public readColumnsAgain uses it with the same db_. That beats writing a second copy of the pending-change transfer.

There are two subtleties. First, a connection only sees another connection's schema change once it next reads the file. So readColumnsAgain does a cheap read of sqlite_master before rebuilding; otherwise the statements would be prepared with the old column list. Second, readFingerprint_ covers the columns as read. After new columns appear, the recordUnchanged check would compare a longer stored row against the shorter fingerprint and refuse every save. So loadCurrent records readColumns_. When an Edit's read columns are a prefix of the new list, I append a NULL entry for each added column, in the same type-byte-plus-size format. The check then still fails when another program changed the record, and only then. completeCurrentDatabase should use rs->database()->file(), so a replaced file is the one completed. The older-format part moves into its own refusedOlderFormat for the save path.

The test adds two columns from a raw connection while one set shows a record and another edits it. After readColumnsAgain, the shown set sees the new column as null and the edit keeps its typed b. Setting d and updating succeeds, and both values are stored. When the same step also updates k, the update is refused with kRecordChanged.